The per-bet-kind payout slot counts (単勝 3, 複勝 5, 枠連 3, 馬連 3, ﾜｲﾄﾞ 7) are written out twice: once for race payouts and once for the "結果" tab's result panel. They should be defined once, so the two layouts cannot drift apart.

Today RacePayouts declares five std::array members of PayoutEntry with sizes 3, 5, 3, 3 and 7. ResultPanel, in another file, repeats the same five member names and sizes with ResultEntry. Nothing ties the two together. Code that fills the panel from the payouts probably walks the arrays in parallel, so a size change in one struct only would break that silently. I'll lift the shape into a class template, PayoutSlots<Entry>, in this file, with the JRA counts documented next to it. Then RacePayouts and ResultPanel each derive from their own instantiation. I prefer inheriting to using aliases because it keeps RacePayouts and ResultPanel as distinct named types, so existing declarations and forward uses still work.

Member names and sizes stay the same, so member access compiles unchanged. One catch: a struct with a base class is still an aggregate in C++17, but any brace initialisation now needs an extra level of nesting. I need to search for brace-initialised RacePayouts or ResultPanel. The header defining ResultPanel also has to include this one. A test should pin the five array sizes for both types, for example with static_asserts on std::tuple_size.